The camera's "starts with its initial values" test proves little. The fixture assigns the follow settings itself before each test, so the test only reads back what the fixture just wrote. Other parts of a new camera go unchecked. The test should pin down the camera's real initial state, so a changed default gets caught.

Today the fixture's SetUp resets fixed_object, follow_distance and the three follow angles before every test. So StartsWithItsInitialValues asserts values the fixture just put there, not what KR_Camera starts with. I'll move that reset into TearDown, next to the projection popping. Then the first test in a process sees the singleton as it is built, and every later test still starts from the reset values. With that in place, the test can also check follow_angleX, follow_angleY and follow_angleZ against 0. Because TearDown resets them, those checks hold whatever order the tests run in.

The rest of the state is the viewing matrix, eye, up, and the basis from getU and getN. Only a new camera has that state. An earlier test that set the camera up in the same process changes it, for example when the binary runs outside CTest. I'll guard those checks on screen_width being 0, which means nothing has set the camera up yet. Inside the guard I expect an identity matrix, an eye at the origin with its fourth component 1, and zero up, U and N vectors. I'll also reword the comment so it says plainly why the camera is new under CTest.